On high-density screens, where the device pixel ratio is 2 or more, every board piece, ball, button, arrow and tooltip icon is drawn blurry. The generated bitmaps exist only at their base size, and the game loads them without regard to the window's pixel ratio. I want each generated asset to be producible at an integer multiple of its base size, and the game to load the set that matches the screen. The existing asset names must stay valid. The main icon's fixed 64, 128 and 256 versions should stay one size each.

Right now every entry in the list of bitmap assets has a name and a generator that takes no arguments. Each lambda calls a painter at its one size: EmptyCell(kind), BallSprite(colour, frame), ToolbarButton(number, look), ArrowButton(way, look) and so on. The loader calls LoadBitmapAsset(name) and knows nothing about the screen. On a 2x display Qt upscales the 48 x 48 buttons and the balls, and they come out soft. What's missing is a scale parameter that runs from the generator all the way to the loader.

I'll give every generator an int scale. The painters get a matching parameter, and their header comments keep the scale-1 sizes and say that scale multiplies them. For drawing, the button painters can use a canvas that allocates size * scale pixels but paints in scale-1 coordinates, so none of the geometry constants change. Some entries pass a plain function instead of a lambda: NoNextSprite, HintIcon, PointerArrow. Those functions need the new signature too, so I'll check each one. MAINICON becomes ApplicationIcon(32 * scale). MAINICON64, 128 and 256 are already explicit sizes, and scaling them would be wrong. They take the scale but ignore it, and the asset gets an extra false field. That field is probably the "has scaled variants" flag, so whatever writes the assets out should skip them at higher scales. That consumer still needs a look.

While I'm in this code I want to remove some duplication that invites bugs. The generator has its own ButtonLook, ArrowLook and ArrowWay enums plus letter tables ("L", "E", "D"; 'D', 'U', 'G'). The loader has ButtonState, ArrowState and ArrowDirection with its own letter tables, and the orders differ. ArrowLook is {Normal, Pressed, Grey} and ArrowState is {Pressed, Normal, Grey}. Toolbar pictures are also stored {pressed, over, normal} behind a ToolbarIndex helper. I could add the scale parameter and leave those tables alone, but then I'd have two places to keep in sync for every new name. Instead I'll keep one set of enums and put the name builders in one shared header: ToolbarAssetName, OkAssetName, CancelAssetName, ArrowAssetName, plus count constants. The generator and SpriteSet::Load both loop over the enums and ask those builders for names. That also lets the toolbar, OK and Cancel arrays all be indexed by the enum value, so the reversed toolbar order and its comment go away.

A few details need care. In the empty-cell loop the structured bindings can't be captured directly in C++17, so I'll capture with kind = kind. The names these builders produce must match today's files exactly, for example "OKL", "AND", "L7" and "RG". Otherwise existing assets stop resolving, and a miss there only shows up as a null image that painters silently skip. The loader lowercases some names ("pusty", "b%1%2") and uses upper case for others, so I'll leave that as it is.

Elsewhere, SpriteSet::Load takes a qreal ratio that defaults to 1 and loads each picture through LoadScreenPicture(name, ratio). That function presumably picks the scaled variant and sets the image's device pixel ratio. The caller that constructs the sprites should pass the window's ratio. The header and the comment on the array indexing need updating to match.

For tests, I want to check that each name builder reproduces the old names for every enum value, because that is the compatibility contract. Each scalable generator should return exactly base size times scale at scale 2. The three fixed MAINICON sizes should be marked non-scalable and stay the same size. And SpriteSet lookups for a given button or arrow state should return the picture generated for that same state.